The benchmark's cancel latency is measured from when the scan's progress pump notices the cancel request, not from when the cancel is requested at S seconds. If a store call keeps the scan from pumping for a while, that wait is silently left out, and the reported "stopped in" time understates what a user pressing Cancel actually sees. The latency should be measured from the moment of the request.

Today TBenchHost keeps FCanceled, the time point at which the pump acted on the request, and main computes the latency as end minus that time. The host also holds FCancelAt, the moment the cancel is due, but it cannot be read from outside. So any stretch where the scan is stuck inside a store call and not pumping falls before FCanceled and is left out of the figure. That is exactly the delay we want to see, because to the user it is part of waiting after the click.

The smallest fix is a read-only accessor for FCancelAt. The latency then becomes end minus that value, with a comment explaining why. I keep the "canceled after" figure based on Canceled(), since it reports when the pump actually honored the request. I only dereference CancelTime() inside the Canceled() branch, on the assumption that FCancelAt is always set whenever a cancel fires under --cancel-after; that still needs a check in the pump code. I also reword the header comment so it says "from that moment." To check the fix, a run with a slow store call should report a latency that includes the blocked time.